An account statement should count a movement dated on the From day exactly once. It should appear in the listed rows, and it should not already be part of the opening balance. Today the From-day boundary is not handled consistently between the two, so the printed balance can be off by that day's movements. The opening balance plus the listed rows must reconcile to the true balance.

The statement is built from two pieces. One is `accounts::openingBalance(cnn, account, from)`. The other is the row query from `accounts::statementSql(type)`, run with the account, from and to. The running balance in the rows starts from the opening balance, so both pieces must agree on which side of the boundary the From day falls. The rule I want is simple: the From day belongs to the period. The opening balance should include only movements strictly before From, and the listing should include From through To inclusive. My guess is that one side currently uses an inclusive comparison on the From date, so a From-day movement is either counted twice or lost. I still need to check both the opening-balance query and the statement SQL and make them use the same half-open rule. Shifting the date by a day at the call sites would be the wrong fix, because that would spread the rule around instead of keeping it in the two queries.

For the test I'll add a deposit of 1000 on 30 April and a withdrawal of 300 on 1 May, with From and To both set to 1 May. The opening balance must be 1000, with the withdrawal left out. The listing must hold exactly one row, movement 2. That row's balance column, index 5, must read 700. This pins both ends of the boundary on a single day.